The window tests for the commutation, subrogation and present value forms each carry their own copy of the same checks. One check walks the tab order across the form's controls. The other verifies how a refused entry is reported: exactly one message, with the expected text and the application title, focus on the offending field, and that field's text fully selected. The copies have started to drift. They differ in loop shape and in how the message text is read. The checks should live in one shared place, so every form is tested the same way and future forms reuse it.

In the commutation test, `expectRefusal` runs five assertions by hand. It checks that `dialogs.messages` has exactly one entry, that the front message's text equals the expected message, and that its title equals `ui::applicationTitle()`. It then checks that the focused widget is the named field and that the line edit's selected text equals its whole text. `tabOrderAndDefaultButton` walks `nextInFocusChain` from the first expected control. At each step it compares `objectName` against `qtName` and skips widgets without `Qt::TabFocus`. The present value test does the same things another way. It reads `lastMessage()` instead of the front message, and its loop starts at the second name. The subrogation test copies the commutation loop almost exactly. None of these variants is wrong, but a change to one will not reach the others.

I'm moving both checks into a shared test support header that each test includes next to `windowtest.h`. The helpers are `checkTabOrder(window, names)` and `checkRefusal(test, window, message, field)`. Keeping `expectRefusal` as a thin wrapper in the commutation and present value tests means their call sites stay as they are. Form-specific extras stay local. Present value still asserts that the field is non-empty, and subrogation still compares field texts and the new weekly rate after the refusal. The default-button and label assertions stay in the tests.

The shared tab-order walk should match the stricter form. It compares every expected name, starting with the first, and skips only widgets without `Qt::TabFocus`. The shared refusal check should use the front message, since the count assertion guarantees front and last are the same. Nothing in production behaviour should move, so the tests should pass with their existing expectations unchanged. Subrogation also picks up the rename of `NewWeeklyRate` to `newWeeklyRate` on its model, which I need to follow there.